When the battery tip is open and a timer tick changes the charge or the power line, the tip's first line keeps showing the old value. It should refresh so it matches the strip. A tick that changes nothing should not query the source for details at all.

Today Timer1_Timer reads the power source, updates m_shownLine, the caption and the progress bar, and may raise a warning. An open tip built earlier by showTip is left as it was, so its first line, which states the charge the strip shows, goes stale. To fix this, I record the line status from before the tick and whether the caption changed. When the tip is visible and either of these changed, I call showTip again. I only rebuild on a change, never on every tick, so a quiet tick does not fetch details. While I am in this code I also guard the progress bar: setValue and an explicit update run only when the value differs. As I understand it, QProgressBar skips repaints for changes narrower than one style block, and this bar has no blocks.

The test should check that a tick with the same reading leaves detailsReads unchanged. After the source goes to 56%, the tip's first line should match the earlier tip with 57% swapped for 56%, and its second line should still say "Mouse: 40%".